Several unit test files each carry a hand-written builder for a 16-bit mono PCM WAV square wave of a given length. The copies differ only in small details, such as how many samples each half-period lasts and the amplitude. This duplication is easy to let drift apart. The tests should get their WAV fixtures from one shared place, with no change in what they check.

Today each test file defines its own `Wav(int ms)`. It builds a RIFF header by hand using a little-endian `le` lambda: a 16-byte fmt chunk with PCM format 1, one channel, 22050 Hz, block align 2 and 16 bits. Then comes a data chunk of `rate * ms / 1000` samples that flips sign every N samples. In this file N is 50 and the amplitude is ±1000. In the effect tests N is 40 and the amplitude is ±800. Apart from those two values the header code is the same in both.

I'll move the builder into a test support header, `tests/support/wav.h`, as `quarx_test::SquareWav(ms, period)`. Each local `Wav` becomes a one-line wrapper that passes its own period, so the call sites stay the same. Only the period becomes a parameter, so the two files probably end up with the same amplitude. I still need to check that no test asserts on exact sample values or the 800/1000 levels. Duration, sample count and header fields should stay as they are. A small test of the helper should pin down the header fields, the data length for a given `ms`, and the sign flip at each period boundary.